Fetching past draws replaces the whole library with whatever was downloaded. If a source returns an error page or a changed layout, its junk entries are still taken as draws. If the download holds fewer draws than the library, draws are silently lost. Reading a long results page also slows down more than its size warrants. And a fetch cannot be abandoned, for instance when the main window closes.

I want four things. Only well-formed draws should be accepted. The user should be asked before a fetch replaces a library holding draws it lacks. Parsing should stay proportional to the text. A cancelled fetch should leave the library untouched and say nothing.

Right now `parseDrawFile` reads each of the first 280 entries at fixed offsets from its "|" and pushes it as it stands. `parseResultsPage` pushes every draw that has seven numbers. Neither checks that the issue is five digits or that the numbers fall within each zone's pool, so an error page or a reshaped file becomes library content. The page walk calls `issueMarkBefore`, a fresh `findBackward` for "_blank" before each "redBalls", once per draw. That likely costs more than one pass over the page. `fetchPastDraws` then replaces the library with the fetched draws without looking at what the library holds. It also has no cancel input, while the sync path is getting one.

For validity I'd put one shared predicate next to `DrawRecord` so both parsers, and probably the sync path, agree on what a whole draw is. Entries that fail it are skipped rather than ending the parse, so one bad line doesn't cost the rest. For speed, the issue marks only move down the page as the walk goes, so a single backward searcher that advances with each query finds them all in one pass.

For the loss check, comparing counts isn't enough: a fetch can hold as many draws as the library and still lack some of them. So I'll count held draws not matched by an equal fetched draw, treating both lists as multisets keyed on issue plus front plus back. Duplicates then match one-for-one. An empty library drops nothing, so it is never asked about. When draws would be dropped, the Yes/No prompt names the counts held, fetched and dropped. A No yields a new outcome that keeps the library and shows the list and summary again. The cancel flag yields another outcome: nothing is written once it's raised, and no message is shown, since the user asked for it. The header comments and the `FetchOutcome` enum need both outcomes, and every caller of `fetchPastDraws` must pass the flag.

Tests should pin down these cases:
- a draw file with a malformed entry among good ones yields only the good ones;
- a page with many draws parses identically to before;
- `drawsDropped` handles duplicates and an empty held list;
- answering No leaves the store unchanged;
- a raised flag writes nothing and shows no message.